A shared file lives in a class folder where pupils may not create files, and teachers own the file. When a writer can take the folder's lock file but is not allowed to replace the shared file, for example in a sticky folder where the file belongs to someone else, it writes in place while holding only the folder lock. It ignores the range lock that a pupil's program holds on the file itself. Both can then write the file at the same time. The writer should wait for that range lock, give up as busy if it stays held, and leave no stray files in the folder.

Today `updateSharedFile` takes the folder lock and tries `replaceByRename`. If that gives no result, it falls through to opening the real file with O_RDWR | O_CREAT and writes it in place under the folder lock alone. That works when nobody else writes, but a program that could not create the lock file takes only an OFD range lock on the file and writes in place under that. The two locks never meet, so a writer in a sticky folder can overwrite a pupil's update in progress.

My fix: when the rename is refused and the file already exists, call `updateInPlace` instead of the bare open. I expect `updateInPlace` to read the file again under its range lock and respect the waiter's timing, which is exactly the path a writer already takes when the folder lock itself cannot be made. Reusing it keeps one set of in-place rules, instead of bolting range locking onto the fall-through code. If the file does not exist yet, there is no range lock to respect, so the existing create-and-write path stays as it is. I should check that `updateInPlace` returns Busy after the waiter's limit and leaves nothing behind.

For the test, I turn `inPlaceWriterWaitsForTheRangeLock` into a data-driven test over the folder mode. One row uses 0555, where no new file may be made. The other uses 01777, sticky and world-writable, where the file belongs to another user. `LockedDownFolder` takes the mode as its fourth argument, with 0666 for the file. Another descriptor holds the range lock, and the test asserts Busy, at least 12000 on the waiter clock, and unchanged contents "old". It also asserts that the folder then holds only LOG.VZ, so the sticky case does not leave its lock file or a temporary file behind.